Splitting a formula line into characters is redone at every keystroke. Each step asks Unicode for the character's category, even though the text is almost all plain Latin characters that can never be combining marks. This wasted work should go away so editing stays snappy, and stepping over characters must not change.

At present NextCharPos moves one code unit forward and also steps over a following low surrogate. It then keeps advancing while the next code unit's category() is Mark_NonSpacing. That means one Unicode category lookup for every character it passes, and the line is split anew at each keystroke. Other parts of startup and first showing are being made lighter too, so this path should drop its needless lookups as well. No code unit below U+0300, the start of the combining diacritical marks, is a non-spacing mark. A cheap range check before the lookup therefore skips it for nearly all formula text and gives the same answer. I'll put that into a small helper, isNonSpacingMark, in the anonymous namespace next to atEnd.

A precomputed table would be an alternative, but it is overkill. The comparison already covers the common case. High code units, surrogates and real combining marks still go through category(), so they behave as before. A test should pin down that a base letter followed by U+0301 still moves as one step. Plain ASCII, U+02FF and a surrogate pair followed by a mark should step exactly as they do today.